The chord-sheet app's main form closes on SIGTERM or SIGINT through its own signal-handling helper. The video editor has no such handling, so an ending signal kills it without the frame's save question. Both apps should close their main window the same way when a signal arrives, but only once start-up is over.

Right now Inicializacao::iniciar builds a FechamentoPorSinal over the FormPrincipal. It shows the form, opens the command line's file if there is one, and then calls liberar() so that a signal may close the form from then on. The velorin editor needs the same behaviour: its Init should hook SIGTERM and SIGINT to the frame, and RunStartup should release it after the video export. Writing a second copy would duplicate process-wide signal handling. So I am moving the class into platform/wxhooks as win::CloseOnEndingSignal, named after the other hooks there, and renaming liberar to StartupOver. Both apps then share it. In this file that means swapping the include and the constructor, and the header's forward declaration and unique_ptr type change with it.

The handlers belong to the whole process, so the editor has to reset the old instance before it builds a new one if Init runs again. It also has to drop the instance in Shutdown, before the document manager goes away. A test should check two things: a signal that arrives before StartupOver does not close the window, and one that arrives after it goes through the normal close path.